The code that makes a file rename durable by syncing its parent folder is private to this registry-writing code. Other places that replace files on the host need the same guarantee, and copying it would let the copies drift apart. It should live in one shared place.

Right now `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it, and closes it. If the open fails it does nothing. Its comment says it exists so that the rename itself becomes durable, and it works alongside `WriteAll` in the write-then-rename path. Because it sits in this file's local section, nothing else can reach it. The Win32 side is also gaining a replace-existing, write-through move, so the host-side durability step should be shareable too. I'm moving the helper into the shared host-sync header and including that header here. Keeping a local copy and adding a second elsewhere is the alternative I'm avoiding.

The shared version must keep the same best-effort behaviour: a folder that can't be opened is skipped, not reported as an error, so existing callers behave the same. Every call site here must resolve to the shared function, and its name or signature may differ, so that needs a look. A test should confirm that a registry write followed by the rename still leaves the expected content on disk. It should also confirm that syncing a missing folder does not fail.